The screenshot tool renders our own dialogs in Japanese, but nothing confirms that Qt's built-in dialogs such as the file picker are translated too. I want a screenshot of a Qt file dialog captured alongside the others, so missing Qt translations show up.

Right now main() walks through a series of our own widgets, such as the label dialog with setAllOnly, and passes each to save with a name before hiding it. Every one is application code, so a missing or broken load of Qt's translations would never appear in the output. The cheapest way to catch that is to build a stock QFileDialog on main.get() and save it under its own name. I'll give it a Japanese caption that reads like a database restore, f.shell->config.path.BACKUP_PATH as the starting directory, and a filter for *.GBK and *.gbk. The caption and filter are strings we pass in, so they come out in Japanese no matter what. Only the dialog's built-in labels and buttons test Qt's translations.

I set DontUseNativeDialog. A native dialog is drawn by the platform, so grabbing it would probably fail, and its text would follow the OS locale rather than Qt's translations. QFileDialog needs its header, so the QFileDialog include goes in. I hide the dialog afterwards, as with the others, before returning 0. The screenshot itself is the check: the stock labels and buttons should be in Japanese. It is worth confirming that save copes with a top-level dialog the way it does with the label dialog.